The wait tool's behaviour when asked to wait on a specific background job that is still running, with an explicit timeout, is not pinned down. It should wait exactly the requested time, then report that job as still running instead of hanging or failing, so agents can poll long jobs.

The current test starts a shell job that exits with status 1 and checks that wait reports it as failed. It then starts `sleep 60` in the background and checks that a wait with `{}` under an already-cancelled context returns "[bash-2 (sleep 60)] running". Nothing covers a normal, uncancelled wait that names the job in `job_ids` and passes `timeout_seconds`. So I can't tell whether the timeout is honoured, or whether a job that outlives it comes back as running.

I'll add that case between starting bash-2 and the cancellation check. Waiting on bash-2 with a 5 second timeout should report it as running. I also want the fixture's `asked` record to equal exactly one 5s entry. That proves the requested timeout reached the waiting mechanism unchanged, rather than a default value. It also probably proves that the earlier wait on the already-finished bash-1 never asked to block. I check `asked` before the cancelled wait, so that later call can't add to it. The existing cancellation assertion stays as it is.